When the drive stops answering, the drive monitor window asks the same Retry/Cancel question more than once: once from the meters page and again from the page updates, and again for reads that were already running when the user answered. Retry does little: if the connection list says not connected, reading stops anyway, and a later good read does not mark it connected again. Other pages also keep showing old values as if the drive had sent them. The window should ask once per failure, and Retry should really read on. Values should only be shown while the drive answers.

Today a failed read leads each page to its own question. The page's AskAfterFailedRead shows the short-reply notice and a Retry/Cancel box. On Cancel it calls ResetState and then WriteConnections. On Retry nothing is recorded. GetStateOf then reports whatever the connection list holds, or the learned state for the same station. So if the list says not connected, perhaps because another window answered Cancel, the page does not read again after Retry. The meters page runs on its own tick, and the sheet runs its own update cycle. The two can fail at the same moment, and reads already in flight when the user answers each fail and ask again. On a failure the meters page clears only its own values, and a station change only calls OnStationChanged. Other pages can keep showing values that are no longer the drive's.

I want a single question per window, owned by the sheet. It gets an m_asking guard, because the message box pumps messages and a tick can arrive while it is open. It also gets an m_answerCount that rises with each answer. A read remembers the count it started under: the update job and the Outcome carry it, and the meters job and reading carry it too. It only asks if no answer came since, and otherwise the earlier answer stands for it too. The question is also skipped once m_stopped is set. ShowOutcome records the start count as m_shownUpdateStart before calling ShowUpdate, so the page can pass ShownUpdateStart() without knowing about jobs. I could keep the questions in each page and share a flag, but then the count and the Retry memory would be spread across pages, and the meters page would still need the sheet.

Retry has to mean "read again whatever the list says". I keep a per-connection m_retried value, and GetStateOf returns connected while it is set. Cancel calls ResetState, which now also clears m_retried, and stores not connected through StoreConnectionState. That replaces the reset-and-write pair, so WriteConnections goes away and m_connections becomes a CConnectionList. The multi-monitor dialog has the same logic in its AskAboutFailedRow, so it gets the same treatment. That way both windows note answers in the shared DriveAnswers order.

When a read succeeds after a Retry, ReadAnswered writes connected back to the list, but only if the list does not already say so and DriveAnswers::IsLast confirms this Retry is still the latest answer for that connection. If another window's user answered later, their state stands. ShowOutcome calls ReadAnswered only when the result is kUpdateRead. ReadAnswered indexes m_retried only after getInformation succeeds. I assume that rejects out-of-range connections, which still needs a look. AskAfterFailedRead checks the bounds itself before it stores the Retry.

For shown values, ClearPageValues clears every page. ChooseConnection uses it when the connection changes. The meters page calls it on a failed read and whenever the station is not in a state to read. A page without a sheet falls back to clearing itself. OnStationChanged is no longer called from the sheet, so I should check what else relied on it.

Tests should pin down the following. Two failures that overlap give one question. A read that started before an answer asks nothing. After Retry, GetStateOf reports connected even when the list says not connected. A good read after Retry stores connected, unless another window's answer came later. Cancel stores not connected and forgets the Retry. Dismissing the box counts as Cancel. A meters failure or a station change clears the values on every page.